Files named on the command line when the program is started are not added to the song list; the user has to add them again by hand once the window is open. Starting the program with files should put them in the list, as if they had been added from the window.

Today InitInstance builds the CVelmoDlg on the start folder, runs initDialog, and calls exec unless the close handler already ran. Nothing in between hands the command-line files to the dialog, so options.files goes unused here. The dialog probably already has an entry point for a batch of paths, since dropped files have to reach the list somehow; addFiles looks like the one to reuse so command-line files get the same checks and refusals as other additions.

Two things decide how I do it. A relative name means something only against the folder the program was launched in, and the dialog's start folder need not be that folder, so I turn each name into an absolute path with QFileInfo right away, going through QFile::decodeName and encodeName to stay consistent with how paths are carried elsewhere. And a refused file shows a message box, which should sit on the main window rather than appear with no window around it, so I queue the call with a zero-delay QTimer::singleShot that fires once exec has shown the dialog. The lambda copies the path vector; capturing the dialog by reference is fine because it lives through exec. A test should pin down that a relative name given with a different start folder ends up in the list as the right absolute file.